The header for the picture view leaves RenderView undocumented, so callers have to guess what it returns and what happens when the view has no area. Its contract should be documented next to PaintView. The trailing comments on the MouseInteraction values are also misaligned and should be tidied.

Today PaintView carries a comment saying it paints exactly what the view shows at client size, without any frame given to PaintFrame, onto a painter whose device is at least the client size. RenderView sits right below it with no comment at all. I want one line describing it in terms of PaintView: the same content as a picture of the client size, and a null image when the view has no area. That empty case is the one a caller most needs to know, since a null QImage has to be checked before use. I still need to confirm in the implementation that a zero-width or zero-height client really yields a null image rather than a tiny or empty allocated one, so that the comment is true.

While editing this header I also fix the trailing comments on Scroll and ZoomScroll in MouseInteraction, which carry extra spaces before the slashes. That is whitespace only; the values 1 and 3 and their meanings stay as they are. Nothing else has to change. A test could render a zero-sized view and check isNull(). It could also compare RenderView with PaintView drawn into an image of client size.